The texture start-up reads the "tlinear" and "flinear" ini keys ad hoc, with defaults buried in the call sites. Other subsystems (audio, input, lights, pause) are moving to declared settings tables. Texture filtering should join them, so its keys, defaults, ranges and player-facing status are declared in one place and can be listed and checked consistently.

Today TextureInit pulls textureLinear and fontLinear straight from IniGetInt on INI_FILE. The defaults are 1 and 0, passed inline. Nothing records that these are 0/1 switches, or that texture filtering is something a player would change and font filtering is not. The sibling subsystems now declare a row array, wrap it with SettingTableOf, and read through SettingReadInt. I follow the same shape rather than keeping ini reads here with a side comment. That way a settings lister or validator can see every key from one table.

I add a row array in an anonymous namespace. "tlinear" is an int with default 1, range 0 to 1, and flagged SETTING_PLAYER. "flinear" is an int with default 0, range 0 to 1, and no flags. I expose textureSettings under the section name "texture", and TextureInit reads both keys through it. The defaults match the old inline values, so an absent key behaves as before. Whether out-of-range values now get clamped depends on SettingReadInt and needs a look. A test should check that the table contains both keys with those defaults and ranges, and that a missing ini still gives 1 and 0.